When the English language is selected, the receipt-entry error messages still appear in Chinese. This covers saving a receipt with no item lines, a unit price that is not a number, and a line amount larger than a receipt can print. They should read in English like the rest of the translated interface. The test should prove this.

After the language test switches to English, it only checks the confirmation box and the custom-text window. Nothing checks the receipt-entry validation messages. Their Chinese texts are probably missing from the translation table, so English users see them untranslated. I add the English entries and then extend the test. Clicking btnOnlyAdd on an empty receipt should raise a box titled "Error" with the no-item-line text. For the parametrised messages I call TranslateText directly on fully formed Chinese strings, one for an unparsable price "9.9.9" on line 12 and one for an over-limit amount of quantity 2 × unit price 5000000. The translation has to keep the line number, quoted value and numbers intact. That makes the test a check on pattern-style substitution, not just a fixed lookup. It needs translateform.h.

Related work elsewhere helps. English button labels are longer, so finishTranslation widens the entry-page buttons to at least their size hint. setTotal no longer feeds 0 into AmountToCapitals when parsing fails. An unparsable total, or one beyond what capitals can write, now shows an empty capitals field instead of a wrong value.